The main window's bold main buttons can't be reproduced outside the main dialog, so a sample run can't check whether button texts fit. The Japanese "Uninstall Now" label overflows its button. I want the button fonts built the same way everywhere, so button captions can be checked at their real size.

Right now BoldDialogFont lives in an anonymous namespace in the main dialog's source. It takes the window's WM_GETFONT font, keeps its face, sets the height from the given points at the window's DPI, and makes it bold. If there is no base font, it falls back to a bold Tahoma. Because of that namespace nothing else can call it. A tool that samples the main buttons in each language would otherwise have to copy it, and a copy could drift from what the window really draws with. So I'm moving it, unchanged, into the drawing helpers next to CreateDialogFontAt, which does the same job at regular weight, and declaring it in that header. I'm keeping it as its own function rather than adding a bold flag to CreateDialogFontAt, so existing callers stay as they are.

Next, the main dialog drops its local copy and calls the shared one. The sampler then builds the dialog template and sets the bold 10-point font on both buttons. It also turns on grow-to-text and shows each label in turn. The overflow check should find no clipped label, including the Japanese uninstall text.